Each benchmark program builds its own demo suite by hand. It creates a temporary directory, opens SQLite, creates the schema, seeds the demo data, and opens a ROSSI session on the first company. The SMTP benchmark also carries its own copy of the start and stop logic for the test mail server. The benchmarks should use the shared test helpers instead, so the setup is written once and stays consistent with the tests.

Today this benchmark's main creates a QTemporaryDir and opens a SuiteConnection on demo.db inside it. It creates the schema with SchemaManager and seeds DemoData. It adds the generated user group on that short-lived connection, then opens a SuiteSession as ROSSI on the first company, using the directory as the working path. The recipient-resolution benchmark and the SMTP benchmark repeat the same block. The SMTP one also duplicates startServer/stopServer, with its own READY-line parsing and timeout, even though SmtpTestServer already does that for the tests. I'll switch all three to the existing testing::DemoSuite helper and take the connection and message from suite.session(). That lets me drop the SchemaManager, QTemporaryDir, QElapsedTimer and ctime includes.

One ordering difference: addGroupOfGeneratedUsers now runs on the session's own connection after the session is open, not before it. I need to check that it still commits the rows where later queries see them. DemoSuite has to keep the temporary directory alive for as long as the suite object lives. The SMTP benchmark still needs the received folder to count stored messages, so SmtpTestServer gets a public folder() accessor that its own arguments and receivedMessages also use. The benchmark should still report that the send completed and give the same timings.